The parallel market loop that computes markups, marginal costs and advertising residuals gets each thread's block-inversion work area through a lazily created, thread-local heap object. It also copies the caller's floating-point control word into the workers by hand. Other parallel loops in the project repeat that same boilerplate, and each bounds its team in its own way, or not at all. I want every parallel loop to start its team the same way: workers take the caller's flush-to-zero mode, the team size stays within one shared limit, and per-thread work areas are fixed. Results must not change.

Today `markups_ad_residuals` opens an `omp parallel` region itself. It reads the MXCSR with `numlib::read_mxcsr`, writes it back in every worker and runs the markets with `schedule(static, 1)`. Inside, `market_supply` fetches its `BlockWork` from `thread_block_work()`, a `thread_local std::unique_ptr` allocated on a thread's first market. That works, but it hides the allocation inside the hot path. The memory lives as long as the thread, and the pattern differs from the survey code, which keeps a fixed `Scratch` array indexed by `omp_get_thread_num()` and clamps its team to a local `max_threads` of 64.

The project now has a shared helper in `parallel/parallel.h`. `parallel::region` takes a lambda, and `parallel::max_threads` replaces the survey file's own limit. I'll put the MXCSR hand-off and, probably, the team-size clamp in that helper. Then every loop, here and in the instrument and preparation code, uses the same entry point. `BlockWork` becomes a static array sized `parallel::max_threads`. The caller picks the slot with `omp_get_thread_num()` and passes it into `market_supply` as a parameter. This keeps the inversion's work area explicit and drops the per-thread heap allocation. I prefer this to keeping `thread_local`, because the survey code already indexes an array by thread number. A fixed array makes the memory cost visible: two max_prod_mkt-squared blocks plus an `InverseWork` for each possible thread.

The edge case is a team larger than the array. The survey code used to guard against that with `num_threads(n_threads)`. Now the indexing is only in bounds if `parallel::region` itself caps the team at `parallel::max_threads`, and I need to confirm that it does. Nested parallelism would also break the thread-number indexing, so the helper should not create nested teams. The order of reporting doesn't change: outcomes and `ad_low` are still stored per market and collected afterwards in market order. The `fpmode.h` and `<memory>` includes go, and `<omp.h>` comes in for `omp_get_thread_num`.

A test should run the supply step with one thread, with several, and with more threads requested than the cap. It should check that the markups, marginal costs, residuals, flag counts and messages are bit-identical in each case. It should also confirm that flush-to-zero set by the caller is in effect inside the workers.